The Windows patch that `build` writes carries the stub's own file properties and icon. A publisher has no way to show the game's name, version, company, description or icon. `build` should accept `--product`, `--product-version`, `--company`, `--description` and `--icon`, and the built patch should carry them.

Right now RunBuild parses the pairs, calls ChooseStub, and hands the request to BuildPatch. BuildPatch copies the stub program byte for byte ahead of the payload. Nothing on the build command carries any publisher text or icon. I want the branding loaded into request.branding right after ChooseStub, using options.branding and options.out, and the options registered on the command next to the format options. Diff writes patches too, so it should share the same helper rather than have its own copy.

Branding probably changes the program's length, so BuildPatch has to brand the program before the bodies are sized, since their offsets start where the program ends. The output also must not be the --icon file. Tests should pin down three things. An empty text given on purpose has to differ from a text not given. A build with no branding should keep the stub's bytes exactly. The body offsets should follow the branded program's length.